The person dialog in the book of people needs a place look-up that works like the one on the entry forms. The look-up window can only be headed "Find the Place of Birth: Male" or "…: Female", which means nothing for a person in the book. From the person dialog it should be headed by the person's name as typed so far, or just "Find the Place of Birth" when there is none yet. Fill In should write the whole place as the atlas spells it (city, state and country), plus coordinates, time zone and zone.

Today frmPlaceLookup is built from a zentara::Partner. Its heading is fixed to "Find the Place of Birth: Male" or "Find the Place of Birth: Female" depending on that partner. That suits the two partner frames of the match form, but the person dialog (people::frmPerson) has no partner. A person record has its own name fields, so reusing the window as it stands would give a misleading heading.

I'd rather not invent a fake partner or add a third enum value. Instead I'll give frmPlaceLookup a second constructor that takes the heading's subject as text. The existing Partner constructor delegates to it with "Male" or "Female", so the entry forms keep exactly the heading they have now. An empty subject yields the bare "Find the Place of Birth", with no dangling colon. The person dialog then works out whom the look-up is for each time cmdFindPlace is pressed. Its nickname field txtName wins when it is filled. Otherwise it uses txtFirst and txtLast joined by a space, and with neither it passes nothing. The name has to be read at click time, not when the dialog is built, because the user types it in between.

Fill In from the person dialog differs from the entry forms. The book keeps city, state and country, so all three are overwritten with the atlas spelling. Typed "Sao Paulo" and "BR" become "São Paulo", "São Paulo", "Brazil". Latitude, longitude and the time zone name also go into txtLat, txtLon and txtTimezone. The zone combo cboZone has to land on the right entry, allowing for the leading "(unknown)" item. The look-up still needs the birth date the dialog holds, since the entries it is given feed the local birth time. The person dialog's wiring to build those entries and read the result back probably needs a careful look.

The test should drive the person dialog itself. First open the look-up with only a date and place typed, and expect the bare heading. Then fill first and last name and expect "Daniel Souza". Then set the nickname and expect it to take over. Finally, press Return in the look-up's city box to fill in, and compare all six fields together plus the zone index (14 + 1). The test should also close the window between openings, so it is clear that a fresh window is made each time with the current name.